Choosing a language on the preferences page changes the setting but not the interface. Instead, a grey note appears under the language box, written in the chosen language, saying the change takes effect when Shardex is reopened. Users expect the language to change when they pick it. What is wanted is that choosing a language immediately retranslates every open editor in the process, including this preferences page itself: its labels, its theme box items and its buttons. The now-pointless restart note should go.

Today ShardexPrefsComp builds its texts once, in the constructor. SettingComp takes its label text as a constructor argument, and addThemeItems fills the theme boxes with TRANS ("Dark") and TRANS ("Light"). The selected language is set once from processor.getLocalisation(). A choice in languageBox writes the setting and the localisation, then shows languageNote, whose text comes from getLanguageNote, a per-language string kept in the languageTexts table. Nothing re-reads the translations, so the page stays in the old language until a new editor is built. That is the real cause: the texts are baked in at construction, and no path exists to refresh them.

Rather than tearing down and rebuilding the page or the editor on a language change, I make the page a corvel::Retranslatable with a retranslate() override that sets every text and reselects the current language in the box. The constructor calls it too, so texts come from one place. SectionPanel gets the same treatment, with the knob captions and tooltips moving out of the Knob struct into retranslate. SettingComp loses its text parameter and becomes explicit, taking only the control, and the page sets the label text itself. The theme items become a themeItems() list whose order matches the item ids, so the boxes can be refilled in place. When I refill a box, I need to keep its selected id and not send a change notification, or retranslating would look like a user choosing a theme. Likewise, reselecting the language must use dontSendNotification so it does not loop back into setting the language. The "%label%:" pattern moves into a settingText helper, because French puts a non-breaking space before the colon.

Removing the note means dropping languageNote, getLanguageNoteLabel, getLanguageNote, the note column of languageTexts and the noteGrey colour. The layout should keep the rows where they are: the language row at y 15 and the default theme row at 65. How the choice reaches every open editor is the Retranslatable machinery's job, and its wiring in the editor still needs a look.

The tests should pin this down. Choosing Français should change the editor's own prefs page, reached through getWindowsHolder().getAboutAndPrefsTabs(), without waiting for a timer tick: its language label should read "Langue\u00a0:" and its box should show Français. Choosing Portuguese should give "Idioma:", and choosing English should restore "Language:". The layout test should simply stop referring to the note.